While a host waits in the lobby, it only shows addresses on the local network. People joining over the internet get no help. The lobby should also say what the router reported about forwarding the game port, and list this machine's global IPv6 addresses. It should offer a button that copies a usable internet address. All of this should disappear once a player connects, and none of it should appear when joining.

Today the connect form holds only m_hostAddresses. hostAddresses() hides them once chat is enabled, which means the link is up. There is nowhere to keep a router answer or IPv6 addresses, so the screen cannot tell internet players anything. The link code will ask the router for a port forwarding and collect global IPv6 addresses after listening. The form needs setters for both, and each setter emits changed() like setHostAddresses does. I store the router answer as an optional together with its port, because "no answer at all" has to mean saying nothing about the router. That is different from outcomes such as Off or Asking.

internetLines() returns the router line and then one IPv6 line, and copyableAddress() picks the router's outside address or else the first IPv6 address. Both go empty when m_chatEnabled is true, following the hostAddresses() pattern. I keep the wording of the router line in a separate helper so the form stays thin and the computer player can print the same lines. A test should check each outcome: Open gives a copyable "address:port", while a shared address or no router gives a line but no copy button. It should also check that both the line and the button hide once TCP connects.